The digit validation in `lineIndex` packs three rejection rules into one long condition, which makes it hard to read and review. The checks should read more plainly, while the set of keys that are accepted or rejected stays exactly the same.

`lineIndex` rejects a key unless it starts with `prefix` and has at least one character after it. That guarantees `digits` is non-empty, so reading `digits[0]` is fine. It then returns `std::nullopt` in three cases: the first digit is '0', there are more than 19 characters, or any character is not a decimal digit. Otherwise it accumulates the value. Because the count is capped at 19 digits, the result always fits in `std::uint64_t`. The problem is only presentation: one `||` chain that wraps onto a second line hides that these are separate concerns.

I'll split it into two early returns. The first handles shape (leading zero and length), the second handles the character set. I'm keeping the existing short-circuit order. That doesn't change the result, because every branch returns `std::nullopt`, and the cheap checks still run before the scan. A test should confirm the behavior is unchanged: a leading zero is rejected, a non-digit anywhere is rejected, 20 digits are rejected, a key equal to `prefix` is rejected, and a 19-digit value parses correctly.